Readout labels are rewritten on every display-update tick, even when ticks arrive faster than the screen can show them. This wastes work and repaints values nobody sees. Labels should update at most once per frame of their screen, without dropping the pending update.

Today TakeReading calls m_timers.ConsumeTextUpdateDue() and writes the labels whenever a tick has marked text as due. Nothing relates that to the display's refresh. If HRTUpDateText_Timer fires twice within one frame, both readings get written and the first is never visible. I want to gate the write on elapsed time. Readouts will take a platform::Clock, remember m_lastWrittenMs, and skip the write while less than platform::FrameMs(m_ui.LabXYZField) has passed. Basing the frame on the label's own screen is better than changing the timer interval, because the timer knows nothing about which screen the labels are on. Reading the time from the injected clock lets a test control it. The very first write passes because m_lastWrittenMs starts negative.

The important part is to check the due flag with TextUpdateDue() and only consume it once I actually write. Consuming it before a skip would lose the update, so the next reading a frame later would not appear. The constructor of Readouts changes, so whoever builds it, probably frmMain, must pass the clock. The test should advance the rig clock by 0, 5 and 12 ms and tick the timer before each reading. The second value must not show and the third must. After that, the flag must no longer be due.